When automatic port search is turned off and nothing is connected, the port list in the connection panel stays frozen. Adapters plugged in or out afterwards never appear or disappear. The list should keep following the machine's ports even with search off. The user's chosen port should stay selected by name while it is still present, and the selection should clear once it is gone. Nothing should be sent on its own.

Right now onSecondTick only touches the port list when panel_.autoSearch is on, through refreshPortList. With search off, panel_.ports keeps whatever it held last, so a hand-picked list quickly goes stale. I could call refreshPortList in that case too, but it belongs to the search. Search mode also has followPluggedPorts, which keeps the walk going. Neither fits a manual choice. So I am adding a small followPortsChosenByHand. It reads systemPorts() and returns early when nothing differs. Otherwise it remembers portText(), swaps in the new list, looks the old name up again, sets portIndex to its new position or -1, and calls panel_.changed().

I only do this when state_.ConnectedPort is empty, so an open connection's list is left alone. The selection is matched by name, not by index, because an insert earlier in the list shifts every index.

The test should turn search off, pick the second entry, then replace the first. The chosen name should still be selected. After removing the chosen port, the index should be -1, and nothing should have been sent.